The engine settings header sits under the shell layer, yet the pixel and blend layers and their tests read it, so lower layers depend on the shell. Shared pieces like the settings, program paths and SJIS helpers belong in a shared layer that everything can include. The code base also mixes naming styles: some enumerators and file-local constants use mixed case or a leading "k", and others are all upper case. The blend kernel test needs to follow the relocated settings header and the all-upper-case naming, and it must still build and test exactly what it tests now.

The blend kernel test pulls in the engine settings through the shell's header. It needs that only for the case where it sets g_engineSettings.sseKernels and sse2Kernels, calls InstallPixelOps and BuildBlendTables, and checks that the pixel operations and blend kernels pick the same level. That one read is enough to make a layers test depend on the shell. The settings header is moving to a shared layer, and other test and source files are changing their includes to match, so this file has to follow or it stops compiling once the shell copy is gone. I won't keep a forwarding header in the shell. It would hide the bad dependency instead of removing it.

The second part is naming. The test's local Kind enum has Plain, Alpha, Mask and MaskAlpha. The blend::KernelLevel enumerators it uses are Scalar, Sse2 and Avx2. The file-local tables and sizes are kOpacities, kPixels and kGuard. The project is moving to upper-case enumerators and constants, and the benchmark and pack tool tests get the same treatment. So the enumerators become PLAIN, ALPHA, MASK and MASK_ALPHA, the constants become OPACITIES, PIXELS and GUARD, and the kernel levels become SCALAR, SSE2 and AVX2. Those kernel level names are declared with the blend kernels, probably in the blend kernels header, so that declaration has to be renamed too or this file won't build. I'll rename at each use rather than add aliases. Two spellings of one enumerator would undo the point of a single convention.

The rename is purely textual. The string names from KindName and LevelName stay "plain", "alpha", "mask", "mask-alpha", "scalar", "sse2" and "avx2", so failure messages keep reading the same. The index arithmetic in RunKernel is untouched: 2 * mode + (a >> 8), and 2 * mode for maskAlpha. The opacity list 0, 1, 127, 128, 255, 256 and the filters that keep mask kernels to opacities 0 and 256, and mask-alpha to 0, are untouched as well. So are the 65536-pixel exhaustive buffer, the 4099 channel rotation, and the 64-byte guard with widths up to 67 in the short-row test.

The risk is name collisions. Short upper-case identifiers like MASK, ALPHA, PLAIN, SSE2 and AVX2 are the kind of names a platform or compiler header might define as macros. A macro would silently rewrite an enum class member. The project has Windows-facing pieces, so I still need to check that none of these names is a macro once every include is in. The Kind enum sits in an anonymous namespace, so it cannot clash with the benchmark's own Kind, which also gains MASK and MASK_ALPHA.

Beyond this file, every other includer of the old settings path has to move, and the other changed files show several already doing so. Any remaining user of the old KernelLevel spellings, probably the kernel dispatch code and the benchmark, has to be renamed at the same time, or the build breaks. The settings source itself is changing alongside this, but this test touches only g_engineSettings and the pixel-op globals, and none of those names change here.

No new test is needed. These tests already pin down the behaviour that must survive. Every kernel at every supported level has to match the reference over all byte pairs and on short rows with intact guard bytes. The span operation entries have to give the slots' bytes. The kernel level has to follow the SSE settings together with the pixel operations, with the scalar level when both flags are 0. They should pass unchanged after the rename. A failure would mean a rename slipped somewhere, not that behaviour changed.